The engine's game-sound shutdown reaches up into gameflow to tear down the background-music player and its layers, so the engine layer cannot build or be tested without gameflow. Engine sound teardown should cover only engine-owned players and groups, keeping the layering clean.

Right now ReleaseGameSounds releases the shared effect players, then calls ReleaseBgmLayers, deletes g_BgmPlayer and nulls it, and only then releases g_SeGroupe and g_VoiceGroupe. That forces this engine file to include gameflow/bgm.h, an upward dependency. I am dropping the BGM steps and that include, so the function handles only what the engine owns. Moving the BGM type down into the engine would also break the dependency, but that drags gameflow concepts into engine code. The old shared shell header is also being replaced across the tree by engine/scene_frame.h, so I am switching this file's include along with the rest.

The BGM player and layers still have to be freed somewhere, probably in gameflow's own shutdown path. I need to check that this happens before the groups go away, or leaks stay silent. The ShutdownReleasesPlayersBeforeTheirGroups test should stop loading g_BgmPlayer. It should still check that the SE player is nulled, both groups are nulled, and g_SoundPlayers ends up empty.